The prompt-rule test counts a second transmission only if the engine sends the same, still unanswered telegram again. That ties the check on the 200 ms spacing to how the engine treats an unacknowledged head, which is a separate question. When the engine stops re-sending an unanswered telegram on a prompt, the test fails for the wrong reason. I want the test to show only that a prompt sends before any transmission, and more than 200 ms after one, for every kind of prompt and clock start. The file should also follow the project's formatting rules.

Today the PromptRule test queues one memory telegram, for the identification group. It feeds a prompt and asserts that exactly one event reached the line. It then advances the clock by a gap of 150, 199, 200, 201 or 250 ms, feeds the same prompt again, and expects a second event only for 201 and 250. It does this for each clock start, including values with bit 31 set or just short of wrapping, and for each of three prompt shapes, among them the memory prompt made only of a header and an empty block.

The flaw is what the second prompt has to send. Only one telegram is queued and nothing answers it, so a second event can only come from the engine sending the unanswered head again. The test therefore depends on two rules at once: the prompt timing rule and the engine's policy toward an unacknowledged head. If that policy changes, for example so a prompt does not re-send a telegram still waiting for its reply, the 201 and 250 ms cases would fail. The timing would still be right. I want the test to pin down timing only.

So I will queue a second memory telegram, for the memory group, behind the first. After the first prompt produces its single event, I will call `AcknowledgeHead()` on the engine, as if the first telegram had been answered. The second prompt then has a fresh telegram at the head. Whether it is sent depends only on the time since the last transmission. I prefer this to a test that just re-sends the head. It matches how the line really runs: a reply comes between two prompts. The failure message also stays meaningful. I will extend the comment above the test to say that the first telegram is answered in between.

The edge cases stay as they are. The gap of exactly 200 ms must still not send, because the rule is strictly more than 200 ms. The wrapping clock starts must still behave like a start at 0. The shortest memory prompt must still count as a prompt. Acknowledging the head before advancing the clock should not reset the time of the last transmission. If it did, the assertions would show it, and that would be worth knowing.

The first assertion, one event after the first prompt, still guards against a prompt before any transmission sending nothing. It has to stay ahead of the acknowledgement, so a failure there is reported on its own. I should check that `AcknowledgeHead` is reachable from the test harness and does what its name says, removing the head so the next queued telegram becomes sendable. Probably nothing else in this file depends on the single-telegram setup.

I am also bringing the file in line with the project formatter. That means alphabetical include order, so manual_clock before recording_port_backend. It also means wrapping long lines: the case table entries, the MemoryPrompt byte list, the gaps array, the message-building expression and the Receive call in the random-garbage test. These edits change no behaviour, so those tests should pass exactly as before, with the same cases in the same order.